Saving a level whose file name is long in a script of three-byte characters fails, even though the name itself fits the file system. The save should still succeed and replace the file cleanly, leaving no stray temporary behind. Anyone naming levels in such scripts is affected.

Today LevelsFolder::write writes to a temporary named "." plus the file name plus ".saving" beside the target, then replaces the target through replaceFile. Most file systems cap a name at 255 bytes. A name of 82 characters of three bytes each, plus ".cubrik", fits under that cap. The temporary adds 8 more bytes, which pushes it over, so the save fails for a name the folder otherwise accepts. I keep the dotted form whenever its UTF-8 size is within 255, so ordinary names behave exactly as before. Past that, I cut the file name at a character boundary, taking care never to split a surrogate pair. To keep distinct long names from sharing a temporary, I append "~" and 16 hex characters of a SHA-256 of the whole name, sized so the total stays within 255 bytes.

A simpler fix, such as truncating alone or using one fixed temporary name, risks two saves colliding, so I prefer the hash. The test should write such a name twice. It should then check that the last text reads back, that list() shows one level, and that exactly one entry remains in the levels directory, so no temporary is left behind.